A download transfer gives the connection one large block per pool work item. That block usually cannot go out at once, so the connection's send chain does the writing, not the pool thread. Fast clients should be served directly by the pool thread, and every transfer must still end.

Today DH_Pool takes up to kDhBlockSize bytes, duplicates the file descriptor and passes the whole block to QeshWebSession_SendFileBody. A block that large probably rarely fits the socket at once, so it comes back queued. The transfer then moves to kWaitingSend, and the chain sends it later. Even a fast client pays for that deferred path on every block.

I will keep kDhBlockSize as the most a work item hands over, but send it in kDhPieceSize pieces. The loop keeps going while each piece is taken at once, and a running count tracks what this item has handed over. A piece that comes back queued ends the item, and the send-complete notice queues the next one. A failed send still sets kSendFailed. The end conditions after the send call still need care. Each piece needs its own duplicated descriptor, because the connection may hold a piece after the transfer closes its file. The short-body disconnect on a read or fstat error must still fire partway through a block. The last piece still detaches before it sends with the end flag. Tests should check byte-exact bodies for both fast and slow readers, and that DH_ActiveTransferCount returns to zero.